The plug-in's suite handler is still written against our own private `tq_` interface: its own suite types, basic-suite type and error codes. It needs to build against the host's real AEGP and ADM suite tables, and its errors must be the host's `A_Err`, so that callbacks hand the host a value it understands. When a suite cannot be acquired, error() must still answer 516. The user should also be told which suite was missing, by name and version, instead of just seeing a generic failure.

Today SuiteHandler takes a `tq_BasicSuite` and hands out `tq_`-typed tables such as `tq_CommandSuite1` and `tq_DialogItemSuite8`. It acquires each suite lazily through `get<Suite>(slot)` and keeps it until the destructor releases exactly the acquired ones. Failure is a single `failed_` flag, and error() maps it to `TQ_HOST_SUITE_MISSING` or `TQ_HOST_OK`. That is enough to abort a callback, but it says nothing about what went wrong. Its whole vocabulary is also our own, so it cannot sit on the host's headers.

The accessors therefore change their return types to the host's structs: `AEGP_CommandSuite1`, `AEGP_RegisterSuite3`, `AEGP_UtilitySuite3`, `AEGP_ItemSuite5`, `AEGP_ProjSuite3`, and the ADM dialog, item, list, entry and basic suites. The constructor takes an `SPBasicSuite`. error() returns `A_Err`: `A_Err_NONE` when nothing failed, and 516 otherwise. The 516 becomes a named constant, `kMissingSuiteError`, in this header. `registerPlugin` already uses it when `AEGP_GetUniqueCommand` hands back command 0, so every callback returns the same number for "a suite I need is not there".

To report which suite failed, I store a `Slot` where the bool was, with `kSlotCount` as the "none" sentinel. The enum and its count already exist, so this costs nothing. error() becomes a comparison against the sentinel, and the new missingSuite() can turn the slot back into text like "\"ADM List Suite\" version 3" from the same name-and-version data that drives acquisition. The alternative is to build a std::string at the moment of failure, but that would put allocation and formatting inside acquire(), on a path that must never throw. Keeping the slot defers that work to the one caller that wants the text. A bool plus a slot would be redundant state that can drift out of step.

On edge cases: only the first failure is kept. In acquire() I must assign `missing_` only while it still equals `kSlotCount`, so a later failure of another suite does not overwrite the one that first stopped the work. A broker call that succeeds but leaves the table null counts as a failure, as the header comment says. missingSuite() returns an empty string when nothing failed. A retry of the same slot after a failure may try the broker again, but it must not clear `missing_`.

Other code has to follow. In the source file, acquire() and the destructor must be updated, along with the table of suite names and versions. Its version numbers need a careful look against the accessor types and against what the simulator serves. Callers move to the AEGP_/ADM signatures. The window code changes from threading `tq_HostError` through to returning bool with a reason string. It builds that reason from `kStringNoSuite` plus missingSuite(), so this accessor must produce the wording it expects. The simulator serves the real tables with traps in unserved entries.

Tests should cover three cases. With no suites acquired, error() is `A_Err_NONE` and missingSuite() is empty. When the broker refuses one suite, the accessor gives null, error() is 516, and missingSuite() names that suite and version in the documented form. When two suites fail in turn, the first one is still reported, and only acquired suites are released at destruction.